The `measure` command's `--rate` option accepts values that make no sense, such as "nan", "inf" or a negative number. These should be rejected up front with usage exit status 2 and an error message that names `--rate`, the same way other bad option values are rejected.

The hostile-input test already checks that bad values for options like `--slot-sync-delay` and `--baud` give exit status 2, and that the `--slot-sync-delay` error names the option. `--rate` on `measure` probably goes through a plain floating-point parse. That parse accepts "nan" and "inf" as valid numbers, and nothing checks the sign. So a bad rate gets through to the measurement code instead of stopping at argument parsing. The fix belongs in the `--rate` handling: require a finite value and reject anything negative. The rejection should go through the same usage-error path the other options use, so the status is 2 and the message says which option is wrong.

I'm not sure whether zero should be allowed. The test only pins down the three clear cases: "nan", "inf" and "-1". For each, run `measure /dev/null --rate <value>` and expect status 2 and an error that mentions `--rate`. Using /dev/null as the input keeps the test fast, because parsing fails before the file is ever read.